After a CLI search, the output reports the card info and messages, but it does not say which filter the sales list now uses. Scripts and users cannot tell whether the list shows only the searched serial number or every sale. The search output should carry the list's caption as a `filter` field: the serial-number filter after a hit, and the all-data caption after a failed search.

The search command's `run` currently fills `card_info` from `c.view().cardInfo()`, or null when nothing is shown, and returns whether a card was found. The filter that the station applies to its sales list never reaches the JSON. The caption is already available as the label of the lists' `Filter()`, reached through `c.station().station().lists()`. So I only need to copy that label into `c.out["filter"]` after the search has run. Rebuilding the text in the command from the search argument would be the wrong way. It could drift from what the GUI caption says, and it would not reflect the fallback to every sale after a miss.

In the test, the successful serial-number search should pin down "Filter: Seriennummer = " followed by the number. The failed search for XYZ, which reports error -30, should pin down "Filter: Alle Daten". That checks that the label comes from the list state rather than from the query. I should probably also check whether other commands or documented output schemas list the search fields.